The figure checks misidentify which lines are the leaders of area and point numbers. Today a number's leader is taken to be whatever run of L commands sits right before its K command. That misses leaders written right after the number's characters. It also claims lines that belong to a neighbouring number or to a tied label. As a result, leader strokes get counted as level lines and walls in section and level checks. All checks should agree on one correct reading of number leaders.

In this file, number_leader_lines walks every whole-number text and collects the run that lines_written_before returns: the L commands written directly before its K command. It takes no other evidence. It does not check whether one of the run's ends actually lies near the number, whether the run was written after the characters instead, or whether the strokes are already a tied label's underline or leader. section_lines and unprinted_level_problems both feed this set into "own", so a wrong set means real level lines or walls are excused, or leader strokes are treated as walls or levels.

The reading module is gaining number_leaders, which takes texts, strokes and the tied labels. It accepts a run before or after a number only when a loose end stands within a text line of the number's ink. It resolves a run between two numbers toward the one it points at, and it excludes tied labels' strokes. lines_written_before goes away. Rather than patching my own loop, I'll make number_leader_lines simply union the strokes of every LabelLeader that number_leaders returns. That needs tied as a new parameter, which both callers already have in scope. The far-number check in another file switches to the same function, so all three places share one definition.

Tests should pin down these cases: a leader written after the number's characters is still excused; a run written before an unrelated number is not taken as its leader; and a tied label's underline stays only in tied_lines. The comment should defer to number_leaders rather than restate the old rule.